The copier's progress is meant to be watched, and a pass stopped, from a different thread than the one running the pass, for example a UI thread. Today nothing guarantees this is sound. Reading PercentDone or CurrentSource, or calling Cancel, while a pass runs can return torn or backward-moving values. A cancel can also leave half-written files behind. The copier should support this concurrent use: progress never goes backward within a pass, the current source is always a coherent path, and cancelling leaves only fully copied files at the destination.

The existing copier tests call PercentDone, CurrentSource, CurrentDestination and the pass all from one thread, so they cannot catch a race. A UI would poll these getters and hit Cancel from another thread. For that to work, the progress counters need to be atomic or guarded. The current path strings need a lock, because a std::string cannot be read while another thread is reassigning it. The cancel flag has to be read in the copy loop often enough to stop partway through, and probably checked only between files, or with the partial file cleaned up, so no truncated output stays behind. Those changes sit in the copier itself and still need a careful look. A snapshot mutex around the strings, with atomics for the counters, is probably simpler than making the whole pass lock-step with the reader.

The test should put the copier under real concurrent use: forty 40000-byte files under C:\Data, spread over time with At(i), then a Scan. A poller thread repeatedly reads PercentDone and checks it never drops below the last value. It also checks CurrentSource is either empty or starts with "C:\Data\f", which catches torn strings. Once the percent reaches 50 it calls Cancel. The pass must still return 0. Afterwards every file under F:\ must hold the full 40000 bytes. The poller stops through an atomic done flag and is joined before that check.